Large maps use more memory than they should. Each mark holds several texts (clip, next clip, reserved, hint), and each mark text takes three machine words: a pointer, a size and a one-byte note of who owns the bytes, padded out to a full word. On a map with many marks, that padding adds up and spreads the marks over more pages than needed. Mark texts should be smaller in memory. Nothing else should change: the same contents, sizes, copy and move behaviour, and the same ownership and freeing of owned bytes.

Today `MarkText` stores `data_`, a `std::size_t size_` and a `Holder holder_` whose underlying type is `unsigned char`. On a 64-bit build the byte gets padded, so the object is probably three words. `ClickerMark` has four of these, so most of each mark is text handles rather than content. Everything else reads or writes `size_` or `holder_` directly: `size()`, `empty()`, the `string_view` and `str()` conversions, `TakeFrom`, `Release`, and in the source file `Hold` and `CopyFrom`.

I will store the size and the holder together in one word, `sizeAndHolder_`. The holder goes in the top two bits, at shift 62, and `kSizeMask` recovers the size. I considered two alternatives. A 32-bit size plus the byte would also fit in two words, but it would cap text length and need a range check wherever a text is made. A tagged pointer will not work, because `char` data has no alignment bits to spare. No text gets near 2^62 bytes, so the high bits are free. I will give `Holder` `std::size_t` as its underlying type, with explicit values 0, 1 and 2, so the shift is straightforward and every value fits in two bits. This layout assumes a 64-bit `size_t`, which is probably the target, but that should be checked.

The zero word must still mean `Lasting` with size 0. That way the default member value and the moved-from state in `TakeFrom`, which now just writes 0, match the old state. `Release` reads the holder through a small `HeldBy()` accessor. In `Hold` I will assign a freshly constructed `MarkText(own, size, Holder::Own)`, so that only the constructor packs the word. In `CopyFrom`, the `Lasting` case copies the whole word, which keeps the holder correct.

A test should pin down these points. `sizeof(MarkText)` should be two words. `size()` and the contents should round-trip for all three holders. An owned text should be freed exactly once, and a copy of one should hold its own bytes. A moved-from text should be empty and `Lasting`. Copying a `Lasting` text should keep pointing at the same static bytes.